Scripted runs have no way to press Cancel on the progress dialog while a solver is running. Because of that, nobody can check that cancelling an adaptive run stops the running solver, starts no further pass, and leaves only the stopped job. Two other adaptive behaviours also lack a check. One is that a run asked to wait for a later time says it cannot and runs now. The other is that the shipped adaptive example refines past the sheet's minimum size, as its study does, and lands within 1 % of the study's error. We want all three pinned down by scripted tests.

At present the shipped adaptive example's test compares the last pass's error with the study's to within 2 %. Its comment explains that the sheet's size bounds, which the study lacks, steer the refinement apart. Once the mesher's minimum size stops bounding an error-estimate size field, the sheet refines the way the study does. The remaining difference then comes only from last-digit noise, because the drawing keeps the mesher's metre coordinates in millimetres and the refinement amplifies that. So I tighten the tolerance to 1 % and rewrite the comment to give that reason. I keep the claim that the meshes still part, because they do.

The cancel test is the new piece. The progress dialog is modeless and stays up while the solver runs outside any message loop. Between waits it only pumps messages, so a script line such as @click IDCANCEL never gets a window to act on. The fix I want gives the installed driver a chance, on each pump while work runs, to act on that busy window. The window takes only clicks on its own enabled buttons and timed waits. Any other line is kept for whoever reads next, unreported, so the boxes that follow the cancel still get their lines in order. I prefer this to a test-only hook that kills the solver directly, because it drives the real Cancel path the user takes.

To test it, I need a solver that is still running when Cancel arrives. The failing-second-pass test already inlines a shell wrapper that counts its runs in a file and misbehaves on the second run. I lift that into a helper, SecondPassSolver, that runs a given shell command before ccx on the second run. For cancel, that command sleeps 300 seconds and then writes a "finished" file. If the file exists afterwards, the solver was not stopped. The script splicing also repeats, so I factor it too. AdaptiveSheetThen cuts the shipped script after its target line. AdaptiveRunThen adds the submit. Both return an empty string if the shipped script no longer has that shape, and each test asserts it is non-empty rather than silently running something else.

The cancel script waits 15 and then 2 so the first pass has finished and the second solver is asleep. It then clicks Cancel and answers two boxes, the stopped job's and the run's outcome. The test checks the following:
- the pass counter reads "2\n" and the finished file is absent;
- the output contains "The analysis PlateJob2 failed: the analysis was cancelled.";
- there is no "Adaptive analysis: " summary and no success line;
- no "ignored" appears, meaning every line reached a window;
- the explorer tree holds only PlateJob2 as Failed, with no PlateJob1 and no result-set icon;
- there is exactly one scratch folder, holding PlateJob2.inp and no .frd.

Timing is the fragile edge. If the first pass outlasts the first wait, Cancel would hit it instead. The counter assertion would catch that.

For delayed execution, the script sets the date to an hour ahead using localtime_r, so it stays valid in any timezone. It sets the target to 20, above the first pass's error, so only one pass runs. The test asserts that "Adaptive analysis may not be run delayed execution." appears before "Adaptive analysis: 1 analyses, the mesh refined 0 times." It also checks for a successful job, a PlateStress result set, and no pending Analysis Job left in the tree.

Alongside this, the driver interface and the progress control's pump need to offer the busy window, the mesher's minimum size must skip size fields, and the driver's offer and the minimum size each get their own unit tests there.